The rule that a reply's device type sits in bits 8-15 and the result byte below is written out by hand in several places: the reply error code, the exit status and the I2C NACK constant 0x120. These copies can drift apart. One shared rule should build and read these codes everywhere.

Today GetReplyError computes `(m_iDeviceType & 0xFF) << 8` into a local and ORs it into either ERR_CONFIRMATION_INVALID (empty payload) or the nonzero first payload byte. The exit-status code masks with its own 0xFF00 constant and tests the range 0x100 to 0xFFFF with a nonzero low byte. The programmer hard-codes 0x120 as the NACK. All of these assume one layout, and nothing ties them together. I'll put the layout in the shared Norvex header as constexpr helpers: NorvexDeviceTypeBits and NorvexDeviceResult for composing, and NorvexWithoutDeviceType and IsNorvexDeviceResult for reading. The client, the exit status and kNackResult then all use these helpers.

In GetReplyError, a result of 0 must still return plain 0 and not gain type bits. The empty-payload case keeps ERR_CONFIRMATION_INVALID with the type bits. NorvexDeviceResult masks the result to its low byte. PayloadByte probably yields a byte already, so that should not change any value. Tests should check that I2C plus NACK composes to 0x120, that only the low bytes of type and result count, and that the split helpers agree on edge codes such as 0x100 and codes above 0xFFFF.